Two things are wrong in kebank's batch use. First, a bad `--pdf` value is not caught until the report is written. This covers a path with characters that Windows-1251 cannot hold, and a path that ends in a separator or names a directory. By then the run has already started, or the report lands under a mangled name. Such a path should be refused at once as a usage error (exit 2), with a clear message.

Second, batch mode needs a way to go on when the card account is to be taken at a chosen bank (by BIC) but no bank is chosen. Today that case stops the run with exit code 3. It should be allowed with `--allow-no-account`, documented in `--help`.

Today `ParseCommandLine` knows `--batch`, `--no-file`, `--allow-repeat`, `--allow-zero`, `--check`, `--strict` and `--exclude-problems`, plus `--home` and `--pdf`. `BankMain` rejects a parse error with `kExitUsage` and the usage text, then goes on to start-up. The `--pdf` value is kept as given. The header says only that a relative one is taken from the current directory at start. Nothing looks at whether it can name a report file before the run begins.

The module carries its text as Windows-1251. A UTF-8 path with, say, a rouble sign or a CJK character would turn into '?' on conversion, so the report goes to a name the user never asked for. A path like `out/` or an existing directory is not a file name at all. Either way the failure comes late, after the run has done its work. Start-up is getting the same kind of check for the program directory, which throws if `firstOutsideCp1251` finds anything. I want `--pdf` treated consistently, but as a command-line mistake rather than a runtime error.

So I add `PdfPathProblem(pdf)`, which returns a Windows-1251 message or an empty string. It is declared in the header so tests can call it directly. An empty `pdf` means no report was asked for, which is fine. Next, `text::firstOutsideCp1251` rejects characters the code page lacks. Then I resolve the path with `os::absoluteFromCurrent` and `os::pathFromUtf8`, the same rule the run uses, and look at the last component. A trailing '/' or '\\', an empty, "." or ".." last name, or `std::filesystem::is_directory` all count as naming a directory.

The message suggests `ved.pdf` under the given path, adding a '/' only when the path does not already end in a separator. I pass an `error_code` to `is_directory`, so a path that does not exist yet simply counts as a file name. I deliberately do not check that the parent directory exists here; the report writer still handles that. `BankMain` calls this right after the parse-error check. It prints "kebank: " plus the message converted back to UTF-8 on `err` and returns `kExitUsage`. I return the problem as a string rather than setting `cmd.error`, so the usage text is not dumped for what is a value problem.

For the account rule I add `allowNoAccount` to `CommandLine` and parse `--allow-no-account`. I also extend `kUsage` and the header synopsis, rewrapping the usage lines to fit. The flag mirrors `--allow-zero` and `--allow-repeat`: in batch mode it answers Yes where the run would otherwise stop with exit code 3. The place where batch answers that question lives elsewhere and still needs to read the new field; I have to check that wiring.

Tests should pin down the following. `PdfPathProblem` is empty for "" and for an ordinary file path, including Cyrillic letters. It reports a rouble sign or a non-BMP character. It reports "dir/", "x\\", ".", "a/..", and an existing directory given without a trailing slash. The suggested name gains the slash only when it was missing. `BankMain` with such a `--pdf` returns 2 and writes nothing to `out`. `ParseCommandLine` sets `allowNoAccount` for the new word, and `--help` lists it.